The simulated printer cannot be told to run into a device condition, such as a fault sense, after a set number of commands of a given kind. Tests need to script such conditions so error and recovery paths in the host code can be exercised predictably.

PrinterState serves each DeviceRequest through ExecuteLocked while holding mutex_, and SenseLocked reports sense from fixed state. There is no way to make the device misbehave on purpose at a chosen point. I want a scripted condition: once a given command id has been seen some number of times, a given sense comes into force for a certain number of commands. That needs a per-command count (commandsSeen_, keyed by the uint8 command id), the sense in force (conditionSense_), and a countdown of remaining affected commands (conditionCommandsLeft_). A single helper, ConditionLocked(command), returns the scripted sense or 0. ExecuteLocked probably calls it before doing any real work, so every command passes through one check.

Keeping it as one active condition rather than a queue keeps it simple, and it is probably enough for current tests. The script itself likely arrives through PrinterSetup, and that still needs a look. Edge cases include a countdown of zero and commands that never match. Tests should confirm that the sense shows up on exactly the intended command, lasts for the scripted count, and then clears.